Copying a series carries the library-code marking from its source. A body that `func` copies from library code after the library has booted is therefore wrongly treated as library code. A copy should count as library code only when it is made while the library is booting, whatever its source was.

Today copy_series_buffer builds the copy's flags from the source's flags. It drops only kSeriesHeapHeld and kSeriesBig and keeps the copy's own kSeriesBig. Any other bit the source has is inherited, and kSeriesLibraryCode is now bit 30 of that word, so it is inherited too. Every new buffer now gets new_series_flags from buffer_start. While a LibraryCodeScope lives, that includes kSeriesLibraryCode. The copy node from new_series_node therefore already says correctly whether it was made during boot, and the source's bit should not override it.

My fix is to treat kSeriesLibraryCode like kSeriesBig. I mask it out of the source flags and keep the copy's own value. A single constant keeps the list of owned bits in one place. Clearing the bit after the copy would be wrong, because it would lose the marking for copies made during boot.

A test should cover two cases. Copying a library-code series outside a scope gives a copy without the flag. Copying a plain series inside a scope gives a copy with it. The other flags should still carry over as before.